Saving a sync record today takes two steps: the existing row is read to work out the next version number and, for a deletion, to recover the references of what is being deleted, and then the whole row is replaced. A store should be one statement against the database that bumps the version, and a tombstone should still carry the customer, job, worksheet and user references of the record it replaces. This matters because a worker's pull finds deletions through those references. For example, undoing an event on a job they hold should arrive as a deletion at version 2.

Right now `store` in `SqliteRecordTx` calls `get(entity, uuid)` first. It sets `r.version` to one more than what it finds, or to 1 if nothing is there. For a tombstone it takes the reference columns from `before->data`, and then it writes everything with `INSERT OR REPLACE`. So every write makes an extra trip to read the row and decode its JSON, only to learn a counter and four reference values that the table already holds. It also means the version and the kept references come from whatever `get` returns, not from the row being overwritten. I'd rather the database keep those itself than rebuild them in C++.

So I want a single upsert. It inserts with version 1, and on conflict on (company_id, entity, uuid) it sets `version = version + 1`, takes seq, data, deleted, updated_by and updated_at from `excluded`, and for each reference column picks the old value when `excluded.deleted` is set and the new one otherwise. `RETURNING version` hands the number back so `r.version` stays right for the caller. The refs I bind then come from `r.data` alone, since for a tombstone the bound values are thrown away whenever a row already exists.

Several things need checking. The ON CONFLICT target only works if there is a unique constraint or primary key on exactly those three columns, so I need to look at the schema. `iif` and `RETURNING` depend on how new the linked SQLite is. The statement wrapper must allow `step()` and then reading a column with `integer(0)`, not just `run()`. Deleting a record that was never stored now inserts a tombstone at version 1 with refs taken from a null JSON value, so I need to look at what `ref_of` does with that. Bringing a tombstone back with real data should pick up fresh references, because `excluded.deleted` is false then.

The test should push an event a worker can see, then remove it and pull from the last cursor. It should check that exactly one change comes back for that uuid, marked deleted, with version 2, and that there is no reset. That shows the version counted on and the tombstone still matched the worker through its job. The steps after it in that test should then pull from the new cursor.